The disassembler source, like the monitor and its tests, doesn't follow the project's formatting style. Single-statement loop bodies sit on the loop line, and one call is wrapped although it fits on a line. The code should be brought to the consistent layout so diffs stay clean and later edits don't pick up unrelated reformatting. Behaviour must not change.

In disassembleWith, the two loops that print the instruction's bytes and pad the columns up to four slots each put their body on the same line as the for. Meanwhile, the KindRelative case splits its appendf call across two lines even though the whole call fits on one. The monitor, the file-contents helper and the dump and monitor tests have the same issues: one-line loop bodies, protected: at column zero, and a short byte array wrapped over two lines. The style rule the project applies puts loop bodies on their own line, indents access specifiers by two, and joins calls that fit the column limit.

I am changing only whitespace and line breaks. The static_casts, the signed offset arithmetic for relative jumps, the length computation and the loop bounds stay as they are, so the printed text is unchanged. No new test is needed. The existing disassembly and monitor tests already compare exact output such as " 8000 3E 12       ld a,12h", and passing them unchanged confirms the reformat kept behaviour identical.